When a batch run or an undo fails, the error only appears in a message box. The results pane keeps no record of it, so Save results cannot save it. Also, undoing a log that has no replay to undo still reports that something was undone. The error should end the results and be saveable, and a second undo should say plainly that nothing was undone.

Today BUndoClick and RunList each wrap their call in Guarded with a Failed flag, then call ShowIdle if something threw. The error goes to a box and nowhere else. The results pane says nothing about it and SaveLog stays in whatever state it had, so a saved log loses the one line that matters. I'll fold both call sites into one GuardedRun helper. It catches the std::exception, appends "Error: " plus the message through Run.AddResult, enables SaveLog, calls ShowIdle and then ShowError. Keeping it in one helper stops the two paths from drifting apart.

In TBatchRun::Undo, the summary counted only UndoLog successes. I'll check ReadJournal(JournalPathFor(Log)) for jsNone first, count those logs apart, and still call UndoLog so it reports on them. The summary then reads "Nothing was undone" when none succeeded, plus a "; N log(s) has/have no replay to undo" clause. The tests should pin down the error as the pane's last line, SaveLog being enabled, and the exact wording of the second undo.